The two parameterised tests that start the program headless on a practice with an old archive each open with the same block of roughly a dozen lines. That block points the config directory at a temporary one, builds a three-patient practice of the given kind, registers it, and rewrites its archive to the older version. Keeping two copies in step is error-prone, and any further test on the same old-archive setup would add a third. The shared preparation should live in one place, and each test should contain only what it actually checks.

Today both TEST_P bodies in HeadlessOnOldArchive begin the same way. They call UseBuiltDrivers and create two TempDirs for the config and the practice. They point XDG_CONFIG_HOME at the config dir, call MakePractice with the parameter's kind and 3 patients, and call RegisterVelunda. They then build the archive path under the practice's Database directory and run the Tool with --old-archive and --version from GetParam, asserting the exit status is 0. The fixture class itself is empty. The second test also keeps a separate `database` path, and the first one recomputes practice.path() / "Database" later when it sets ::DatabaseDir.

The natural home for this is the fixture. I'll give HeadlessOnOldArchive a protected SetUp that does exactly those steps. The temp dirs, the Database path and the archive string become members: cfg_, practice_, database_, archive_. A free helper function returning a struct would also work, but the class already exists solely for these tests, and gtest's SetUp is the idiom the structure points to. It also keeps the ASSERT_TRUE and ASSERT_EQ calls meaningful. A fatal failure inside SetUp stops the test body from running, which is what a failed setup should do. In a plain helper, the ASSERT would only return from the helper and the test would carry on.

Member order matters. database_ is initialised from practice_.path(), so practice_ must be declared before it. Declaring cfg_ and practice_ together on one line ahead of database_ satisfies that. The TempDirs now live as long as the fixture object, so they are destroyed after the test body finishes, as the locals were before. setenv in SetUp still happens per test, since gtest builds a fresh fixture for each test.

In the bodies, the first test uses database_.string() for ::DatabaseDir instead of recomputing the path. The second test's logic refers to `database` and `archive` in many places. Rather than renaming every use, I'll bind const references with those names to the members. That keeps the rest of the body untouched and the change easy to review. The comment on the class should say what the fixture represents: a practice of three patients whose archive an older release wrote.

No new test is needed. The behaviour being checked stays the same: ending at version 68 with the totals, and recovery after a killed upgrade. What matters is that both parameterised tests still run for every OldArchive parameter and pass as before. A setup failure should also now show up as a SetUp failure rather than a failure in the middle of the body.